If the launcher is killed in the middle of installing an update, or while taking a failed installation back, the repair at the next start only guesses from what stands on disk. The list of moves made so far lives only in memory and is lost with the process. Because of that, a half-done installation or a half-done undo can leave the base directory as a mix of old and new files. An interrupted update should always end cleanly. Either the old launcher's files are exactly where they were, or a fully installed update stays.

Today LauncherSwap keeps its way back in moves_, a vector of Move entries, each either RenameBack or Remove, with absolute paths. Undo walks that vector backwards and Keep clears it. The protected binaries go to their backup names, each staged file goes into place (pushing what was there into "replaced"), and the executable goes last. If the process dies, moves_ is gone. RepairInterruptedUpdate then has only one clue: whether the staged executable is still in the "new" folder. It restores backups in any case and, from that clue, removes second names and restores replaced files. It cannot tell which moves were actually made. It also cannot tell whether an undo was already half-way through, so it can mistake a file the undo had already moved for one the installation never touched.

I want the record on disk. Every move gets written to a journal in the staging folder before it is made. The journal also records when the installation is complete and how far the undo has got. The staging folder gains a journal path next to "new" and "replaced", and LauncherSwap owns the journal instead of moves_. I store move paths relative to the base directory, so newFiles_ and replaced_ become relative and every file operation joins them with base_. That keeps the record valid as long as the folder's contents stay together. Keep forgets the journal, and Undo asks it to take back with warnings and carry on. Install marks the journal installed after the last placement. The undo moves new files back into the staging folder rather than deleting them, so each step taken back is a plain rename that can be replayed. The repair then reads the journal. If the installed phase was reached, the new launcher stays. Otherwise it takes every move back, throwing on failure, and notes each one in German like the existing notes.

The repair needs an edge case. If there is no journal, either the installation had not made its first move or an older launcher kept no record. In that case the repair falls back to today's inference, wrapped as RepairWithoutRecord. A folder the installation made needs its own kind of note. LauncherSwap gets an optional observer that the launcher leaves empty. It is probably the hook for tests to stop the swap between moves.

Tests should stop the swap after each single move, both during installation and during undo, then run the repair. Each time, the base directory must match its state before the update began. A swap stopped after the installed mark must keep the new launcher. A staging folder without a journal must still be repaired as before.